A verification verdict ("verified", "not verified", "not checked", "not found", "stopped") is passed around as a free-form string. Every caller compares it against hand-typed literals, and the exit code for each verdict is decided in two places. A misspelt literal would compile and quietly fail to match, so a failed check could end up with the wrong exit code. Verdicts should be a closed set that the compiler checks. Each verdict's wording and exit code should be defined once. The text users see in output, JSON and history must stay exactly as it is now.

Today `VerifyOutcome::result` is a `std::string`. The header comment lists five values it may hold. `VerifyNow` assigns "not found" directly, or whatever `VersionCheckName(verification.check)` returns. `VerifyAfterPowerCycle` assigns "stopped" and "not verified", and it rewrites a "not found" from `VerifyNow` into "not verified". `ApplyVerification` compares against "not verified" and then hard-codes `kNotVerified`. `VerificationCell` compares against "verified". Outside this file, the verify command's `CodeOf`, the fleet slot runner, the fleet summary and the single install all make their own string comparisons. So the set of verdicts is only a convention, and the mapping from verdict to exit code lives partly in `CodeOf` and partly in `ApplyVerification`.

The fix is to make the verdict a small enumeration in the update layer. Alongside it goes a description of each verdict that carries both its display text and its exit code. A separate conversion turns a `VersionCheck` into a verdict. Call sites can then compare enum values, and a typo becomes a compile error. `CodeOf` shrinks to a lookup. `ApplyVerification` takes its code from the same lookup instead of naming `kNotVerified` itself, so the two places cannot drift apart. I considered keeping strings and adding named constants, which is the smaller step the current code suggests. It would still let any string in, and it would still leave the exit-code mapping scattered.

Every place that emits text must go through the text conversion, so the wire format does not move. That covers the `VerificationRecord` written to history in all three `Keep` calls, the "result" key in `VerificationJson`, `VerificationCell`, `VerificationLine`, and `progress.Phase` in the fleet runner. `VerificationLine` upper-cases the first character by arithmetic on 'a', which assumes the text starts with a lowercase letter. That still holds as long as the texts stay as they are.

The struct needs a default value now that it is no longer an empty string. I'll default to not verified. That is the pessimistic choice, and the fleet runner's catch block already sets that value explicitly on an outcome built from scratch. One consequence: a default-constructed outcome now reads as "not verified", where before it had empty text. Any path that forgets to assign a result therefore fails towards the cautious verdict. `VerificationCell` still returns the bare text only for verified and appends the detail in parentheses for everything else.

The exit codes must match what `CodeOf` does today. Not verified maps to `kNotVerified`, not found maps to `kNoInstrument`, and everything else, including "stopped" and "not checked", maps to `kDone`. The conversion from `VersionCheck` must yield the same verdicts that `VersionCheckName` spelled. I still need to check that function's full range of outputs, probably "verified", "not verified" and "not checked". If it can name anything outside the five verdicts, the enumeration needs a matching member. The callers in the verify command, fleet runner, fleet summary and install command move to enum comparisons, and the header gains the include for the new definitions.

Tests should pin down four things. First, the text for every verdict is byte-for-byte the old string. Second, the exit code for every verdict matches the old `CodeOf` behaviour. Third, `ApplyVerification` still sets `kNotVerified` only when the install was done and the verdict is not verified. Fourth, the JSON "result" field and the history record text are unchanged. A case for the power-cycle path that turns a not-found into not verified would also help.